The test suites copy the demo pair from the examples folder in several ways. The CLI test has its own helper, one test loops over the names inline, another test copies each file with renamed targets, and the merge-run, report and browser tests each have their own copy-and-load code. The copying code should live in one place, and the CLI tests should use it. The shared way should allow other target names, since one test renames the copies. Copying again into a folder where the files already exist should not fail. Behaviour and the messages the tests check must stay as they are.

Right now the CLI tests have a file-local CopyExamples(dir). It copies datei1.ged and datei2.ged from KINWEAVE_EXAMPLES into the temp dir with fs::copy_file. DefaultOutputNameAndDirectoryOfDatei1 writes out two copy_file calls so it can place the files at a/eins.ged and zwei.ged. AWriteThatFailsIsAFailureAndLeavesTheEarlierOutput, which sits in a later anonymous namespace and uses test::TempDir, repeats the loop inline. The merge-run, report and browser tests each have yet another form of the same work.

I am adding one shared CopyExamples to the test helper header, next to RealTestFile. It takes the dir and two target names that default to the files' own names. So MergesTheDemoFilesAndSaysWhere, the bad-input test and the ulimit test call test::CopyExamples(dir). The default-output test passes "a/eins.ged" and "zwei.ged". It still creates directory a first, because copy_file does not create parent directories. The helper returns the paths of the copies so that callers such as the merge-run tests can use them. I then remove the local helper here.

I let the shared helper use overwrite_existing. It is then the one helper behind the new LoadExamples on LoadSetup, and a second call into the same folder does not throw. Without that flag, a plain copy_file onto an existing name would throw. I thought about keeping a thin local wrapper in the CLI file, but that keeps two definitions that can drift apart. A direct call is clearer.

In the bad-input test, the later copy to falsch.Ged still reads dir.File("datei1.ged"). That works because the default names stay the same. The ulimit test's command line still names datei1.ged and datei2.ged. No assertions change: the tests should keep checking the exit codes, the "Fertig" and "Bericht" output, and the files they create. I should check that the header declaring test::CopyExamples is included in this file. It probably already is, through test::WriteFile.